The task-group tests wait on the global thread pool with no time limit, both when a test fixture releases the threads it held and when a test waits for the pool to go idle. If the pool stalls, the suite hangs instead of failing. These waits should be bounded, scaled like the suite's other waits, and fail with a clear message.

Two places call QThreadPool::globalInstance()->waitForDone() without an argument, so they wait forever. One is the FullPool destructor, after it counts down its release latch. The other is the AfterItsEndNothingStarts test, waiting for the pool to be idle before it checks that the refused task was canceled and never ran. If a held thread never wakes, or a task never finishes, the run just stops with nothing reported. Other tests are switching their fixed timeouts to the shared test-time scaling, so I'll include ZunoTestTime.h here too and pass zunoTestMs(20'000) to waitForDone, whose bool result says whether the pool drained in time.

In the destructor I use EXPECT_TRUE, because a fatal assertion can't return out of a destructor and the rest of the cleanup should still run. The message names the held pool threads. In the test body I use ASSERT_TRUE, because the checks on refused and ran only mean something once the pool is idle.